Formatting two-field lines (a first field, an optional separator, then a second field) breaks at small widths. A column width of zero, negative or smaller than the continuation indent, or a first field that stays wider than its column, can make wrapping never finish or throw. Output should degrade gracefully at any width rather than hang or crash.

Partir wraps at `ancho` and indents continuation lines with `sangria`. If `ancho` is not larger than the indent, an indented remainder can never fit, so the loop probably never ends. I clamp `ancho` to at least `sangria.size() + 1` at the top of Partir. That protects every caller, not just LineasDosCampos, and each line still makes progress.

LineasDosCampos computes `cabe` by casting `ancho`, an int, to size_t and then subtracting 1 when there is no separator. A zero or negative width therefore wraps to a huge value. I clamp in signed arithmetic to at least 1 before the cast. The padding step builds a string of `ancho - cabeza.size()` spaces. When the first line is still longer than `ancho`, for instance after Partir cannot cut it, that count underflows. Resizing `cabeza` to the larger of its own size and `ancho` pads when it is short and never truncates. Tests should cover: width 0 and negative widths; width 1 with an empty separator; a width below the indent; and a single unbreakable first field longer than its column. Each should return without hanging or throwing.